The start folder check (the folder or file given on the command line) runs on a worker so that a dead mount cannot freeze the window. This object carries its own thread and hand-over code for that: a mutex-guarded receiver, a detached thread and a queued call. The project already has one shared way to run such a call and drop its result once the caller is gone, so this object should use it. The behaviour must stay the same, and the strings passed to the worker must share no data with the GUI thread.

Today `start` sets focus on the file list and then starts a `std::thread` that it detaches and never joins. The thread runs `checkStartArguments` on a copy of `arguments`. It then locks a shared `Mailbox` and, if `receiver` is still set, queues `apply` on the object. The destructor clears `receiver` under the same lock. This works, but it is a private copy of a pattern that `WorkerCall` exists to provide. The captured `QStringList` also still shares its implicit data with the caller's strings.

I am replacing the mailbox with a `WorkerCall` created as a child of this object. The work runs through `run<StartArguments>`, with a continuation that calls `apply`. Before the hand-over I build a list of `WorkerCall::detached` copies of each argument, so the worker owns its data outright. The continuation captures `this` directly. That is only sound if `WorkerCall` delivers on the owner's thread and drops a late result once it is destroyed together with its parent. I should confirm that in its code instead of assuming it. The destructor can then be defaulted. The header loses `<memory>` and the `Mailbox` declaration, and gains a forward declaration of `WorkerCall` and a raw pointer member.

Edge cases: a check stuck in the kernel still outlives the window and ends with the process, and an empty argument list still goes through the same path. A test should pin down two things. If the object is destroyed before a slow check returns, `apply` never runs. If the check finishes normally, `checked` is emitted once, with the folder and the selected file set as before.